The mirror benchmark's delay proxy can only hold traffic per HTTP request. It finds each request by its header end, so TLS traffic it cannot read is never delayed. The benchmark needs delayed HTTPS runs that cost what a distant network would: each handshake flight and each request should wait the delay.

Today DelayProxy counts requests in the client's bytes by searching for "\r\n\r\n" across reads, keeping a short tail between reads, and holds each one for m_delay. Over TLS the bytes are encrypted and that marker never turns up, so nothing is delayed and the https-delayed setting would look like loopback. I could try to parse TLS records, but the proxy has no need to know what is inside. The simpler model is to treat every read from the client as one flight that waits the delay. So I am adding a Hold mode, perRequest or perRead, as a constructor argument that defaults to perRequest so existing callers keep their behaviour, and storing it in m_hold.

In Relay, perRead fixes the request count at 1 for each read and skips the header scan. The header comment and the table notes have to say that a handshake then costs two delays that the limit column leaves out. A test should pin down that perRequest still counts several headers in one read and across a split, and that perRead delays each read exactly once.